Looking up records by an exact field value now means running db_find with a condition, which reads record after record until one matches. On large files this is slow, and there is no way to get every matching record at once. I want equality lookups and "all records with this value" answered by an index on chosen fields. The results must be exactly what the condition search gives, marked records included, and a file that cannot gain its indexes must still open and work.

Today db_open takes only the file, alias and password, and the only search is db_find with an arbitrary Condition, which walks records from the current one onward. I plan to add an optional list of field numbers to db_open, defaulting to empty so existing callers are unaffected. Any index missing from the file gets created at open, all of them in one transaction, so a crash or full disk leaves the file unchanged. If creation fails, the file still opens and the searches fall back to reading records. I'm adding db_find_equal, which follows db_find's contract: search from the current record on, and keep the current record on a miss. I'm also adding db_select_equal, which returns every match in record order as a RecordRow with number, deletion mark and values, and leaves the current record alone.

The hard part is equivalence with Record::text. Text and memo columns are UTF-8, and byte comparison matches QString equality. A NULL cell reads as empty, so an empty search text must also match NULL. Integer and date-time fields read back in a different form than they are stored, so they should go through the plain condition scan. Every row the index returns is still checked against the condition, so the index can only narrow the rows read. Tests should cover NULL versus empty, marked records, integer and date fields, a failed index creation, and matching db_find results.